When `kestrel-cli channels --format chirp` exports a list, whatever the CHIRP format cannot hold, such as the TX of a channel with TX inhibit on, is dropped without a word. The command should report each such loss on stderr, one line per channel, so users know the file is not a full copy. The help text should also say that a receive-only channel shows "Off" in TX Freq.

Today RunChannels builds the list with ExportChannelList, writes the bytes to stdout, flushes and returns Ok. Nothing tells the user when the chosen format silently drops part of a channel. The GUI export is getting a notice built from ExportNotes(image, format), a list of BilingualText with one entry per channel. I will call the same function here rather than work out the losses again in the CLI, so the window and the command report the same thing. Each note goes through Err, prefixed with "kestrel-cli channels: " and rendered in the chosen language. The notes are printed after stdout is flushed, so a redirected CSV stays clean.

The exit code stays Ok because the export did succeed and the notes are only information. For Kestrel's own CSV, ExportNotes probably returns nothing. I also extend the help string to describe the "Off" TX Freq value and the stderr lines. A test should export an image with a TX-inhibited channel in CHIRP format, check that stderr has exactly one line for that channel, that stdout holds only CSV, and that the own format gives no lines.